Meter lines that contain a tilde should be decoded like any other text. Only truly garbled packets should be dropped during playback. The tests should guarantee that 0x7E, the top of the printable range, is displayed and logged, and not thrown away as garbage.

The playback table in the DmmDecoder test already checks the garbled edges just outside the printable range. It builds garbled(5, 0x1F) and garbled(16, 0x7F) and expects no logged line and an unchanged display. Nothing tests a character sitting exactly on the upper printable edge, so an off-by-one in the decoder's printable check would go unnoticed. That check is probably a comparison against 0x7E or 0x7F, and I still need to look at it. If it rejects 0x7E, the decoder needs its bound corrected along with this test.

I'd rather extend the existing "  two blanks" row than add a new one. Appending '~' to it puts the boundary character into a case that already checks leading blanks and a "clear" redraw. The expected logged line keeps the same total width, with one trailing blank fewer before "\r\n". The drawn cyan text becomes '  two blanks~   ', still sixteen characters. With 0x7F beside it, the test then fixes the cut-off exactly between 0x7E and 0x7F.